The randomized test that checks the transcript cache against a fresh read carries its own file-writing class and a separate function that builds the record pool. Neither is used anywhere else, and a hand-rolled stream write duplicates what the shared temporary-tree test helper already does. A reader has to jump between three places to see which sequence of appends, truncations, in-place rewrites and replacements the test performs. The test should read as one self-contained body. It must still cover the same four kinds of change, and every change must still land at a later modification time.

Today the test uses `recordPool()` to build a vector of sample lines. These include user records, usage records, assistant model lines (one of them a sidechain), custom and AI titles, padding, junk, an empty line and an invalid UTF-8 line. A small `Transcript` class holds the current contents. Its `set` writes them with an `std::ofstream` opened for truncation, either in place or to a `.new` sibling that is then renamed over the path. It then stamps the modification time from a private counter. The loop picks one of eight outcomes per step: truncate, replace, rewrite larger, or append.

None of that structure earns its keep. The class exists only to carry a string and a counter. The loop step already gives a strictly increasing value, so `instantFromSecondsSince1970(1e9 + step)` works as the timestamp and the counter can go. `test::TempTree` already has a `write` that other tests use, and it returns the written path, so the `<fstream>` include and the manual stream go away too. I plan to keep the contents as a plain local string. The pool becomes a local `const std::string` array next to the comment explaining why those lines are there, and I use `std::size(pool)` for its length.

I considered keeping the switch on `below(8)`. Once there is no object, though, it reads more simply as an if-chain on a `kind` drawn once. The draw is needed twice anyway: once to mutate the string and once to decide whether the write goes to `s.new` and gets renamed over `s.jsonl`. Drawing `below(8)` exactly once per step keeps the sequence of random calls similar in shape. The seed `20261206` and the 400 steps stay unchanged.

The edge cases are the ones the old code handled, and I have to keep them. For truncation, `resize(below(contents.size()))` can reach zero, and `below` guards against `n == 0` with `std::max`. The larger rewrite takes a prefix and adds two batches of lines, so the file grows while possibly changing bytes the cache already consumed. For replacement, the new contents must arrive as a different file at the same path, so a cache keyed on identity notices. Whether `TempTree::write` truncates an existing file and writes to the same inode for the in-place cases still needs a look. If it replaced the file instead, the rewrite and truncation cases would quietly turn into replacements and test less.

While inlining the pool, I drop the second AI-title line, the one that carries `sessionId` "s". One untagged AI-title line stays, as do both custom titles, one matching the session and one not. I should confirm that the title behavior is covered elsewhere, probably in the display-title tests that now exercise custom title, summary and AI title precedence, so the cache test does not need to pin it.

What the test must keep pinning down is unchanged. After every step, `cache.read(path)` equals `readTranscriptFacts(path)`, and failures report the step number. The comment above the test should state that contract plainly: after appends, truncations, in-place rewrites and replacements at later times, the cached records match a fresh read.